The "Depozito İade Listesi" report (the cash refunds list, TFRMIADLIST1) cannot be opened from the menu yet. It should open like the other dispatch lists and keep its choices between openings. It needs the same report type and day/range inputs those lists have, with the same control names and captions, so it looks and behaves the same.

Each list that takes a day or a range builds the same set of controls by hand. That set is the report-type radio group "RG2" inside a box titled "Rapor Türü", the captions "Label3" and "Label4", the range fields "MaskEdit1" and "MaskEdit2", and the "Sonrakiler Dahil" check "CheckBox1". The shared helpers in this header only cover pieces of this: radioBox and showRangeFields. A new screen would mean copying the whole block again. Rather than do that, I'll add one helper in this header that builds the full set and returns it as a tuple. A tuple lets callers unpack it with structured bindings. A struct would also work, but the tuple keeps the declaration short. I need to include <tuple> and forward-declare QCheckBox. The button group is parented to `owner`, so its lifetime follows the screen. The widgets are probably adopted later through layouts.

The new screen also has to be registered as "TFRMIADLIST1" using keptScreen, the same way TFRMTHKLIST1 is. Existing screens could move to the helper later, but each one needs checking first. A test should pin down the returned object names, in the documented order. It should also check that the box caption and the check caption are correct, that the group's parent is `owner`, and that the group holds `count` buttons.